Arrays in source PDFs are not handled well. Only one level of nesting is understood, and two levels inside a dictionary, such as `/A [1 [2 [3]] 4]`, give a syntax error. Scalars inside arrays are thrown away, and only their dictionaries survive. Strings holding brackets or reference-like text can be misread. Every array, whatever its depth or location, should be kept as its full text with each item intact, including strings byte for byte. Also, an object redefined by an ordinary incremental update should no longer be reported as a duplicate; only two definitions inside one section should be. A trailer followed directly by another xref section, with no startxref between them, should parse.

Today the grammar treats an array inside a dictionary item by item. Its dictionaries become `array-dictitem` entries in the element chain, which is why `/A [1 [2] 3 <</K 4>> 5 0 R]` comes out as `A:[ array-dictitem:{ K:I array-dictitem:} A:]`, and its scalars are dropped. Only one nested bracket is understood. With a second level, the first `]` closes the list and the parse fails with "unexpected INT, expecting NAME or DBLGT". The input-prep stage works around some of this by rewriting `/W` arrays into parentheses and marking nested brackets of array objects with control bytes. Both workarounds are fragile text rewrites, and both lose information, for border arrays, choice-field `/Opt` pairs, widths and colour spaces alike.

I want one rule: an array anywhere becomes a single STR_ARRAY text holding everything between its outer brackets. That covers dictionary values, array objects and the trailer, and the chain shows just `Border:S` or `Opt:S`. References inside the text keep the REF_MARKER in front of them, so renumbering still finds them. This lets the `/W` rewrite and the nested-bracket marking go away instead of being patched for deeper cases. The input-prep tests for those helpers have to go, and the test that checks stream data is left alone keeps only the object-stream search. Post-processing expectations shift too. The W text now keeps its leading space, so it reads " 1 [2] 1". A literal string under the key `/W` must stay STR_LITERAL. A reference right after a string or nested array, or with extra whitespace between its parts, must still be marked.

Strings are the hard edge case. A `]` or `[` inside `(a]b)` or `(x obj [a [b] c])` must not count toward depth. Balanced parentheses such as `(p(q)1)` and hex strings like `<5b5d>` also have to pass through untouched. A `1 0 R` inside a string is not a reference, but one right after the string is. If a raw byte that collides with the marker appears inside a string, I write it as its octal escape `\001`, so it cannot be mistaken for a reference marker later. The dictionary case `/U(/W [1 2])` checks that a string value containing array-like text stays a string.

Errors need care. An unclosed array must still stop the parse with exactly one recorded error, and objects stored before it must be kept. An object cut short inside an array must still be closed, giving `A:{ B:[ B:] A:}`. The reference-needs-two-integers error should still report "unexpected OBJREF".

Separately, the duplicate flag is wrong for incremental updates. A later section redefining object 3 is normal, and the later body should win without setting `f_dup_xref`. Two definitions in the same section are still a fault, because which one is meant is unknown. The later one is kept and the flag is set. The object-stream precedence test changes its expectation to match.

A trailer followed directly by a new `xref` with no `startxref` should also parse. Values from the later trailer win (Size 3), Root carries over from the earlier one, and cross-reference keys such as `/XRefStm` are not copied into the template's trailer. My tests will check the exact array texts for every depth and location, the byte-exact string cases, both duplicate cases, and this trailer sequence.